In the month calendar, the dates that hold notes are marked only by a bold day number. That is easy to miss, especially next to weekend and other coloured dates. Those dates need a clearer mark that catches the eye while keeping each day number's existing colour.

Right now MarkNoteDates walks the entry store and, for each note date, takes the date's text format and makes it bold. It skips a date whose format is already bold, since the first record for a date wins, and it sets a tooltip from NotesTooltip before writing the format back with setDateTextFormat. Bold alone is a weak signal. I'd rather not recolour the foreground, because the calendar's own foreground colours probably carry meaning, such as weekends. So I'll add a pale amber background to the same format. Keeping the colour in a named constant in the anonymous namespace documents the choice, and a light tint keeps existing day colours readable.

The background is set in the same branch as the bold weight, so the skip for repeated dates still holds. Whether anything clears these formats when notes are removed still needs a look, because the background would have to be reset along with the weight. A test should check that a note date's format has bold weight and this background and that other dates have no background.